When the window thread is busy handling one received chunk, the receive thread blocks until the hand-over finishes and reads nothing meanwhile. Any lines that arrive during that time are read only afterwards, in one lump, and they all look as if they came at the moment the window got free. That can be hundreds of milliseconds late. Anyone who timestamps incoming lines needs to know when each one's bytes actually arrived. The port should keep reading while the window is busy, and inside the receive handler it should report arrival times for the bytes being handed over.

Today the receive thread hands a chunk to the owning thread through Dispatch. Dispatch queues a TDispatchCall, posts kDispatchEvent, and then waits on FDispatchChanged until the item is done or FDestroying is set. While it waits, the device goes unread. If OnReceive takes 300 ms, every line written in that window piles up in the tty. The next ReadOnto picks them all up at once, so their individual timing is lost. The only timing the object exposes is LastTimeReceived.

My plan is to let Dispatch optionally take a description of how to keep reading: the device fd, a done handle and a read callback. With that, Dispatch waits in a loop that polls both the device and the done handle instead of blocking on the condition variable. The done handle is an eventfd that the com thread owns. RunPendingDispatches writes to it when the call has run. I write it while still holding FDispatchLock, because once the waiting thread sees done it may return, and the thread can end and close the eventfd. Writing outside the lock could hit a closed or reused descriptor. The condition variable alone can't wake a poll, and the eventfd alone doesn't cover destruction, since FDestroying only notifies the condition. So each poll is bounded to a 50 ms slice, and done and FDestroying are rechecked under the lock every round. When the wait reports Woken I drain the eventfd. On Readable I call the read callback, and stop watching the device if it returns false. On Lost I drop the device and let the receive loop discover the fault after the call has run, rather than faulting from inside the wait.

On the com-thread side, bytes read during the wait go into a pending buffer with arrival marks, capped by kChunkLimit. ReceiveAutomatically then starts from that pending data. It also has to act when waiting is 0 but pending is non-empty. ReceiveStep therefore only calls CheckUnplugged when both are empty. In that case ReadRestOfLine is still applied, and a read failure still delivers whatever is pending before faulting. ReadOnto records a mark of the form (end offset, time) for each successful read.

On the owner side, Deliver sets FReceivedArrivals around OnReceive. ReceivedArrivals returns those marks, or a static empty set outside the handler, so users can map each byte to its read time. The marks are touched only on the owning thread, so they need no lock. TComThread gains an eventfd created in its constructor and closed in its destructor. The header needs the TReadWhileWaiting struct, a doneHandle field on TDispatchCall, and the new signatures.

Tests should write twelve lines 25 ms apart to a pty while the first OnReceive sleeps 300 ms. The check is that every line end gets an arrival mark, that no line arrives before it was written, and that the worst lateness stays under 30 ms. A unit test for ArrivalOf should show that a byte maps to the mark of the read that brought it, and that an offset past the chunk falls back to the default.